An instance name, once asked for, stays taken until the process exits, even after the guard that asked for it is gone. The run and schedule commands ask for the scheduler's name on every command. So in a long session the name is never given back, and another process can never take it while this one lives. The name should belong to the guards that hold it. It should stay taken while any guard in the process still exists and be free again once the last one ends. Asking again for a held name must still cost no extra descriptor.

Today LockInstanceName opens a lock file under the runtime folder and takes an OFD lock on it. The first holder takes a write lock and turns it into a read lock, while later holders take a read lock. It then records the descriptor in a map from path to descriptor that is never closed. A second call for a path already in the map returns kTaken without opening anything. That keeps descriptors from piling up, but the name also outlives every caller. CCheckInstance only keeps the boolean result, so dropping the guard changes nothing.

The cause is that the lock's lifetime is tied to the process rather than to any object. To fix it, the lock has to become an object whose destructor gives something back. I'll turn the free function into a CInstanceLock class that remembers its path and its result, with GetResult for callers. Each held path then keeps its descriptor together with a count of holders. A constructor that finds the path already held bumps the count and reports kTaken. The destructor decrements the count, and when it reaches zero it closes the descriptor, which drops the OFD lock, and erases the entry. I considered giving every holder its own descriptor, but that would bring back the descriptor growth the old comment warns about for repeated commands. Sharing one descriptor per name with a count keeps both properties.

There are a few edge cases. A constructor that fails leaves m_path empty so the destructor does nothing. The cases are an invalid name, no runtime folder, a failed open, a non-regular file, or no working file locks. The retry loop for the read lock is subtler. If it never gets the lock, the result is still kTaken, but this object holds nothing, so m_path must stay empty and the descriptor is closed there. The result kTaken has to be set before the loop so both exits report it. On release I won't unlink the file. Removing it could let a later holder create and lock a fresh file while an earlier holder still holds the old inode, and then both would think they were first.

Destruction order is a concern. A guard that lives in a static could be destroyed after a function-local static map, so the map is allocated once with new and never deleted. The mutex stays a plain global, and it guards both the lookup in the constructor and the decrement in the destructor, so a release never races with a new holder. The class must also not be copyable, since a copy would decrement twice. The header needs a look for that.

CCheckInstance has to own a CInstanceLock member and initialize m_bAlreadyExists from it. That only works if the lock member is declared before the flag, so the header's member order needs checking. Its include of the lock header probably moves into that header.

The tests should pin down several things. One descriptor is opened for the first holder and none for 2000 repeated holders. The count returns to where it started after the last holder ends. Within one process, a later guard ending first leaves the name taken for a child probe, and the name is free once both end. A child process whose guard has ended while the process lives no longer blocks the name. The existing checks on 0600 mode, FD_CLOEXEC and refusing bad names should keep passing through GetResult.